In the heat and final results tables the starter number sits one column to the right, behind the "Pl." placement column. Code that finds or keeps a row by its key column probably lands on the placement instead of the starter. Result rows should be identified by starter number, as in the other stage tables.

The Competition constructor builds one TSortGrid per stage table, sets its tag, and configures its sort options. It never sets a key column, so every grid keeps whatever the grid class defaults to. That default probably suits the start lists, where the number comes first. stageSortStyle already accounts for the extra "Pl." column in the results tables by moving the name columns one place right. Nothing does the same for the key, so in HeatResults and FinalResults the key probably points at the placement. Placement is not unique, and it changes whenever results are derived again.

I will set the key column only for those two tags. I will use StageTables::HeatRes::Nr rather than a bare offset, so the key follows the table layout. I will also rewrap the condition in stageSortStyle without changing what it does. A test should check that both result grids report Nr as their key column. It should also check that the start-list grids keep their existing key.